In the manual code entry window, pressing Enter on a code of the wrong length silently wipes the box, so the operator loses what they typed without knowing why. Enter should instead explain the wrong length and keep the code so it can be fixed or typed over.

Today `frmRucne::txtKod_KeyPress` catches Return and Enter, asks `m_entry.enterEmpties` whether the text's length differs from the first code length, and clears `txtKod` if it does. It always returns true, so Enter never submits. The clearing is the problem: a code that is one digit short or long vanishes with no explanation. I'll replace the yes/no check with `enterRefusal`, which returns an optional text. The text is the reader's wrong-length message, so the wording matches what the reader itself says. When there is one, the form shows it through `m_prompts.message` with an Ok button, the Critical icon and `m_entry.messageTitle()`, then puts focus back on `txtKod` and selects all of it. The operator can then mend the code or just type over it.

Two cases must stay quiet. An empty box, which the old check would "clear" harmlessly, must not pop an error. A code of the first length may be waiting for the button or for more digits, so it stays quiet too. Enter must still never submit. Tests should pin down four things. Enter on a wrong-length code shows exactly one critical message and leaves the text in place and selected. Enter on an empty box shows nothing. Enter on a first-length code shows nothing. None of these submits. The entry class's header and its implementation need the new function and `<optional>`.